When a user changes a debug-kernel preference after the BIOS has been compiled, the BIOS is not rebuilt on the next compile. Tracing on or off, the maximum number of watches and the watch memory size are all examples. The BIOS keeps its old debug-kernel macro values. A program compiled against the BIOS's macro table then meets those stale values as redefinitions. Changing any of these preferences should trigger a BIOS recompile.

DefineProjectMacros writes the project defines and then the _DK_ macros straight from IdePreferences into the macro table. SaveCompileSettings records only the BIOS and libraries files, the options and the project defines. CompileSettingsChanged compares only those, so flipping enable_tracing or changing max_watches or watch_memory leaves BiosNeedsRecompiling false, even though the BIOS's debug kernel was built from the old values. I'll move the list of _DK_ name/value pairs into one function, debug_kernel_defines, in the same order as before. DefineProjectMacros will feed that list to the definer, and SaveCompileSettings will store it in a new debug_kernel field of CompileSettings. CompileSettingsChanged then compares it alongside defines. Computing the list in one place keeps the defined values and the recorded values from drifting apart. That is better than adding seven separate fields and comparisons. Flags come out as "1"/"0" and the numbers via std::to_string, so comparing the strings is exact.

For tests, I'll add enable_tracing, max_watches and watch_memory rows to the kReloads table, each expecting a reload. I'll also add an end-to-end case: compile, toggle tracing, clear the log, compile again. It should check that exactly one kSysStartBios frame appears on kLinkSys and that BiosNeedsRecompiling is false afterwards, so the new record is saved after the reload.